When an index directory is swapped out (renamed away, with a fresh directory created under the same name), a snapshot must keep reading the files of the directory it was opened on. This applies both to files it opened up front and to files it opens later. Today a later open can pick up the replacement directory's files, mixing two versions in one search. The hit-index registry also holds only a limited number of snapshots. For entries past that limit, a lookup must not hand back whatever directory now sits at the remembered path. It should return the same directory if that directory is unchanged, and nothing if it was replaced.

TIndexSnapshot is built from a directory path. OpenFiles opens a list of names and flags Incomplete when one is missing, and Open fetches a single file on demand. I suspect Open currently resolves the name against the directory path string at call time. If so, a rename-and-recreate between OpenFiles and a later Open makes the snapshot read the new directory, while IsCurrent still knows it is stale. The fix is for the snapshot to hold the directory itself as opened and resolve later opens relative to that. Files already kept at OpenFiles and files opened afterwards then come from the same place. Re-checking the path's identity on every Open would only detect the swap; it could not read the old files.

THitIndexes keeps only up to its held cap, so entries past it cannot pin an open directory. For those, I want to remember the path together with the directory's identity, probably device and inode. Find then reopens the path and returns a snapshot only if the identity still matches. A replaced directory yields nullptr rather than silently serving new content under an old hit, and an unchanged one comes back readable. An unknown name must still give nullptr. I still need to check how Add decides which entries are held and which are only remembered, and whether anything else calls Open on a path-based assumption.

The test should build kMaxHeld plus two directories so that at least one entry falls outside the held set. It should open d0 with one existing and one missing file, so the snapshot is Incomplete, and then swap both d0 and the last directory. Both the caller's d0 snapshot and the one returned by Find must report not current and still read "old". After dropping the test's own references, the swapped last entry must return nothing and an untouched entry beyond the cap must still read "old".